The print size is worked out as though scanned pixels were always square, using only the across-the-picture resolution. When a capture's pixels are taller than wide, the print comes out stretched vertically. A resolution measured down the picture should scale the printed height on its own, leaving the width alone. A missing across resolution should still fail the way it does today.

Today CalcPrintRect with a TBitmapResolution falls back to the whole-dpi path unless IsFractional is true. Otherwise it computes both edges from the same ratio: count × printer dpi × ReferencePicometres over DistanceMilli × picometres per milli-inch, rounded half to even. So the height inherits the across ratio, and there is nowhere to put a down measurement. I am adding DownDistanceMilli and DownReferencePicometres, with HasDown requiring both nonzero. IsFractional returns true whenever HasDown holds, so a down ratio alone still reaches the exact path. Edge takes its own reference and denominator, and the height uses the down pair when present, else the across pair, so square pixels keep today's rectangle bit for bit.

One edge case: a resolution with only a down ratio now counts as fractional, yet DistanceMilli is 0, and dividing by it would be bad. So I guard on DistanceMilli and ReferencePicometres too and drop to the whole-dpi overload, which with WholeDpi 0 probably raises EZeroDivide as it always did. The test should pin a 1000/1010 pair giving DownPixelsPerInch of 1010. With 2000×2020 pixels at a printer dpi of 600 it should give a 1200×1200 rectangle offset by 500, and a down-only resolution should still throw EZeroDivide.